When a kill row's process refuses to end (for example, an elevated admin.exe), the launcher should stay open and fetch the result list again, so the list can say why the kill failed. Other failed activations, such as a failed open, should leave the search untouched.

The existing activation test covers two cases: success records the activation and hides the window, and failure changes nothing. That second rule is too blunt for process rows. When a kill is refused, the user is left looking at a stale list that still offers the process with no explanation. I want a failed kProcess activation to keep the launcher visible and start a fresh search, so the next kill list can probably explain the refusal. Every other kind keeps the current behaviour. I would rather special-case the process kind than rerun the search on every failure. A rerun after a failed open would only flicker and would throw away nothing useful.

The test should pin down both sides. For a refused kill of "Kill admin.exe", search_generation_newest must grow and hide_requested must stay false. After that, a failing kKindOpen row must leave the generation exactly where it was. The activation code still needs a look to see where the rerun is triggered.